The detail screens' field rules drive only the main form of a member. The editors for list rows have no rules of their own. These are the per-row dialogs, such as the return rows of Beps381/383/393/395 and the parameter-change rows of Ccms906/913/915/916/917. A row's reject code and reject text stay editable and optional whatever the business status is. Effective and expiry dates do not follow the effect type or change type. The row editors should enable, clear and require these fields the same way the main forms do. Without that, users can enter inconsistent rows.

Today `ApplyFieldRules` first follows the contexts when it is not running in before-checks-only mode. It then walks `DetailFieldRules()` and filters each rule with `appliesTo(rule.keys, member)`. For each applicable rule it applies the effects of the first case whose conditions all hold. Every rule is keyed by a member key like "Beps121", and all effects go to the `TRuleForm` given for the member's main form. Nothing addresses the row editor of a list group. That editor has a different field set, so I can't just run the member's rules against it.

I want to keep a single rule table and single evaluation logic, not a second engine. I'll key row-editor rules by member key plus group, "Beps381:1". That means moving the case loop into a private `applyRules(key, form, beforeChecksOnly)` that compares the rule's keys with a plain `rule.keys.contains(key)`. `ApplyFieldRules` keeps its behaviour by calling it with `member.key` after `followContexts`. A new `ApplyListRowRules(member, group, form)` builds the composite key and always applies every rule. Row editors have no before-checks step, and they don't follow contexts. The one thing I need to confirm is that `appliesTo` was really just a key match for the main forms. If it does more, such as matching prefixes or aliases, replacing it would change main-form behaviour, so I'll check it before switching. The header comment on `TFieldRule::keys` should mention the new key form.

The reject-field rules reuse `rejectEnabledOnPr09` with "业务状态", "业务拒绝处理码" and "业务拒绝信息" for each of the four Beps groups. Beps393 also switches "协议号" to optional on PR09 and mandatory otherwise. Beps395 does the same for "账户状态". Ccms916:1 turns "管辖人行行号" off when "参与机构类别" is 07.

The date rules share one shape. So I'll write a small lambda taking the key, a field-name prefix and a pivot change type. Ccms917 has three groups whose fields carry prefixes: "行别", "节点" and "城市". EF00 in the effect type disables both dates. Otherwise, under the CC00 rule, that change type enables and requires the start date and leaves the end date enabled but optional; any other change type disables the start date and requires the end date. The CC02 rule is the mirror image: CC02 disables the start date and requires the end date, and other change types get the start-date-required layout. Ccms906 and 915 use CC00; 913, 916 and all of 917 use CC02. Cases are checked in order, so EF00 has to come first to win over the change type.

There's one edge case to keep in mind. Ccms916:1 now has both the jurisdiction rule and a date rule. The loop runs every matching rule and breaks only within a rule, so both take effect. The rules also run on the editor's own fields. If a named field is missing from that editor, the binder has to tolerate it, and that still needs a check.

The test should build a form from field models with its own binder and drive `ApplyListRowRules`. It should check each date combination for Ccms906 and Ccms913: EF00; CC00 versus CC01 under the CC00 rule; CC02 versus CC00 under the CC02 rule. For each it should assert enabled and mandatory on both dates. For Beps381 it should confirm that PR09 enables and requires the reject code. Switching to PR02 should disable and clear the code and the text and drop the mandatory flag.